When a table row in the printed schedule is taller than a page, for example a line whose tag holds hundreds of words, the printout breaks. The row is placed whole on one page, so its text runs past the bottom edge, over the "Page n of N" footer and off the sheet, and that text is lost. Such a row should continue over the following pages instead. It should break only between text lines, so that no line is cut or printed twice. The table's header row should repeat above each continuation, and the rows before and after should stay in order.

Today `Paginate` treats every block as indivisible. A page is a list of block indices. When `y + needed` exceeds `height_` and the page is not empty, it starts a new page, repeats the table's header row if the block is a row, and appends the whole block. Nothing checks whether the block fits the fresh page. A row taller than `height_` is drawn by `DrawBlock` at its full height, past the footer and off the page. The keep-with-next rule makes this worse. A heading or header row adds the heights of the blocks after it up to the first row, so a huge first row makes `needed` enormous and pushes the heading to a new page for nothing.

I need a row to be split into pieces, which means a page has to hold more than indices. I'll make it a list of pieces, each a block index plus a range from `From` to `To` inside that block. Unsplit blocks simply get the range from 0 to `Height`. The `Draw` loop then advances `y` by each piece's height, and `DrawPiece` replaces `DrawBlock`. It works out where the whole row would begin (`y - piece.From`) and draws only the text lines whose top falls in the piece's range, using `QTextLine::draw` on each line instead of drawing the whole layout. Each line then appears exactly once, on one page. Drawing is not clipped, so a line must never cross a break. The grey rule under the row goes only with the final piece. I'll move `setPen(Qt::black)` into the drawing function, since that function now also sets the grey pen.

The break points come from the cell layouts themselves. I lay out each cell at its column width, exactly as `Measure` does, and collect each text line's top and bottom offset within the row, including the padding. A line top is a legal break only if no line in another cell straddles it. Cutting there therefore splits no line in any column. While the rest of the row is taller than the space left on the page, I take the last break that fits after the current `From`. If none does, because a single line is taller than the space left, I fall back to cutting where the page ends, with a floor of 1 so the loop always moves forward. That case shouldn't occur at normal font sizes. After each cut `newPage` runs, and it repeats the header. So the continuation sits below the header, and the available height shrinks by the header's height.

The keep-with-next rule has to stop counting the full height of a row that will be split anyway. For a row taller than half a page, I count only one body text line plus padding. Then a heading or header row stays with the start of that row, and the row can begin on the current page and continue afterwards. A row at half a page or less still moves to a new page whole, as it does now, so ordinary rows are never split. Break points are only computed when a row would actually overflow, which keeps the per-cell layout cost limited to the rare tall row.

Edge cases. A row of half a page or less that fits once moved to a fresh page is not split. The same line top can appear in several cells, and duplicate breaks are harmless with `upper_bound`. The header-row fill in `DrawPiece` still uses the block's full height, and that is fine because header rows are never split.

The header needs the new piece type and the new declarations, and its top comment should mention that tall rows are broken between lines. A test should print three lines, with the middle tag made of 600 numbered words. It should require at least three pages and check that every tag word appears once, in order, with its bottom above the footer's top. It should also check that FIRST comes before W1 and W600 before LAST.